The carry release of the conversion back has an AVX2 lane kernel, but no portable counterpart is compiled beside it. Picking that kernel is also outside the per-path kernel tables that every other arithmetic loop uses. Each instruction-set path should name its own release kernel, with a portable one for the baseline path. That way, which code runs follows the single path choice the transforms make, and stays consistent as paths are added.

Today the release header declares one extern function, release_lanes_avx2, and only when TESSARY_X86_PATHS is defined. pi_fftcs.cpp chooses its kernel table by comparing fft_simd_path() strings, and probably chooses the release kernel in a similar ad hoc way. Everything else the arithmetic compiles per path already goes through mp_kernels::kernel_table, which is moving to a per_path table built from the TESSARY_SIMD_PATHS macro. So I want the release kernel to be a field of that table too. I am declaring a small lanes_table record that holds the simd::path it was compiled for and a pointer to the lanes_kernel, with one instance in namespace baseline and one in avx2. pi_fftcs_release.cpp then compiles one or the other depending on __AVX2__. The portable version runs one digit of each lane in turn through release_digit. The header needs fft/simd_path.h for simd::path. Keeping everything else in internal linkage matters, so that each unit keeps code built for its own instruction set.

The kernels.cpp tables still need a look to make sure each path points at the right lanes. The avx512 path should probably point at avx2::lanes. A test should check that both kernels produce identical digits and checkpoints for the same terms. It should also check that each table's release->path matches the path the lanes were compiled for.